The layout check ignores heights. Parts at different heights that cover each other in plan are skipped without comment, so a bridge too low to drive under passes unnoticed. A climb steeper than the system allows is never reported either. The check should also take the track system's heights into account. It should flag climbs beyond the maximum and overpasses without enough room underneath, and count these as problems when deciding whether a design is clean. Without this, a design can look finished when it cannot actually be built.

Today the overlap search compares outlines only when they share a height. In `OverlapSearch::Compare`, `a.Height != b.Height` is a bare early return, so two parts stacked over each other are dropped before anything looks at them. `CheckResult` holds tracks, overlaps, crossings and the shopping list, and `Clean()` looks only at those. Nothing in the result can express a climb that is too steep or a bridge that is too low, because the height information never reaches the check.

I want the search to keep the stacked pairs instead of discarding them. A pair goes on the list when their common area exceeds the minimum, matching the threshold used for overlaps. The search should not judge them itself, because whether there is room underneath depends on the system's deck thickness and required clearance. That judgement belongs in a separate height pass that gets the pairs along with the system's heights. I'm adding a `FindOverlaps` overload that also returns the stacked pairs. The existing two-argument form delegates to it, so current callers are untouched. Likewise, `CheckDesign` gains an overload taking `SystemHeights` explicitly, and the old signature uses the heights of the design's own system. `CheckResult` gets a `Heights` field. `Clean()` must then also require that nothing is beyond the maximum gradient and that the list of clearance findings is empty. A climb that is merely steeper than comfortable is still clean.

Since the header now needs `HeightFindings` and `SystemHeights`, it has to include their headers. `HeightCheck.h` includes this header in turn, so the include order needs care. Tests should pin down several things: stacked parts still do not appear as overlaps; a pair below the area threshold is not listed as stacked; and `Clean()` turns false on a gradient beyond the maximum or on a clearance finding. One more test should confirm that the old `FindOverlaps` and `CheckDesign` calls still give the same overlaps and crossings as before.